The node's metrics exporter covers the pipeline, bans, traps, kernel, database and mesh, but it says nothing about the exchange client. An operator cannot tell from Prometheus whether the node is still heartbeating to the exchange, pulling its feed or publishing bans. They also cannot see how many feed records became bans and how many were turned away. What is wanted is exchange figures on the same scrape: when the last heartbeat, feed pull and ban publication succeeded, and counts of feed records applied and refused. That way stalls and rejections can be alerted on.

Right now the exporter collects from a fixed set of inputs, plus sources added after start. The mesh registers through meshMetricsSource, and a MeshSource wraps a const MeshNode. The exchange side has nothing like that. The runtime wiring still holds a NullExchangeControl, with comments saying exchange sync will start once that module runs. So this work also means building the real NodeExchange: start it among the workers, stop it during shutdown before workers are joined, hook ban publication and the identity source, and register its metrics source next to the mesh one.

I'll follow the MeshSource pattern with a source over a const ExchangeRuntime. I could have added the exchange to MetricsInputs instead, but that would force the exporter to know about it at startup. Using addSource keeps it optional, like the mesh. Going through a const reference has knock-on effects. ExchangeRuntime needs const accessors for client() and status(), and exchangeClusterSnapshot becomes const. ExchangeStatus only exposes lastHeartbeat and lastPull, so it needs a locked lastPush getter. The client has no counters yet, so it needs atomic recordsApplied_ and recordsRefused_. That part still needs a look: they have to be incremented where shouldApplyExchangeRecord accepts or skips a record.

ExchangeStatus returns a zero TimePoint when something has never happened. I'll report those as 0 instead of a time near the epoch, and say so in the help text. The three times are gauges of Unix seconds. The records are a single counter family with an outcome label set to applied or refused, so the two counts add up to all records seen. A test should cover the never-happened case: a fresh runtime should give 0 for all three timestamps. After a push, the push timestamp should match that time in seconds. It should also check that the applied and refused samples follow the client's counters.